When one ingredient's structure file cannot be read, or it has no record, or its name leaves the structure folder, the ingredient gets no protein type. Every later ingredient's type then shifts down by one, so the wrong proteins get drawn and placed. Each ingredient should keep its own type. An unreadable one should yield nothing drawn or placed, a log line naming the file, and a count the caller can report.

Right now loadProteins walks the ingredients and skips an entry with `continue` when the ingredient record is missing or the name leaves the folder. When loadNewProteinType reads nothing, the loop just goes on. In every one of these cases no entry is pushed into proteinAtomCount, proteinAtomStart, the radii or the infos. From then on, type index and ingredient index no longer match, which is the cause of the shift. Failing the whole load would be too harsh. Instead I keep the slot as an empty type: zero atoms, a start at the current end of the atom array so checkBuffers still holds, zero radius, and the id string. I spot a silent read failure by comparing proteinAtomCount.size() before and after the call.

Level-of-detail proxy entries are the tricky part. The level count probably isn't known until a real type has loaded, so I collect the empty indices and fill in their proxy entries once at the end, in type order. If no type loaded, there are no levels and nothing is added. The function returns how many types are empty, for callers to report. A test should pin down that the types after a bad file keep their own atoms and that checkBuffers stays true.